Writing a large file with write-behind turned on still pushes every byte through the system's page cache. The writer keeps the cache footprint down by syncing and dropping windows as it goes, but the copying and cache churn remain, and the writer does that work on its own thread. Where the file system allows it, the bytes should go straight to the disk from a separate thread while the writer carries on. Writes after a flush must still work. A failed write must show up as a failure with the system's reason, and must never leave the writer hanging.

Today WriteBehind only sets writeBehind. Every Write then copies into the heap buffer, and that buffer goes to the system through WriteAll. PushBehind starts writeback for windows of behindWindow bytes and drops the cached copies once they reach the disk. The memory footprint stays small, but every byte is still copied into the cache and the writer waits on each write call. I want the bulk of the file to skip the cache entirely: open the descriptor for O_DIRECT and let a CDirectWriteQueue own aligned blocks and a writing thread. The writer then only fills blocks and hands them over.

WriteBehind sets O_DIRECT with fcntl and creates the queue only when nothing has gone out yet: no buffered bytes, nothing handed over, no queue already running. If fcntl refuses, which some file systems do, the old cache-based write-behind stays in charge, so the fallback costs nothing. While a queue exists, Write goes to WriteDirect. WriteDirect counts bytesWritten up front, takes a block from the queue when it has none, copies up to kBlockSize, and submits each full block. If Take returns nothing, the writing thread has met an error. I record the queue's Error through a small Fail helper that falls back to EIO when the reason is zero. This way a refusing device ends the writing instead of blocking the caller.

Flush is the awkward part, because O_DIRECT needs aligned lengths. FlushDirect takes the queue out of the member, so later writes no longer go direct. It submits the part of the current block that is a whole multiple of kAlignment and keeps the rest as a tail. It drains the queue, clears O_DIRECT again, and writes the tail through WriteAll. The tail can only go out once every direct block before it is on disk, and draining first guarantees that. I also set handedOver, sentUpTo and droppedUpTo to the offset where the cached part begins, so any later write-behind windows start from there and do not touch the direct part. I could have padded the last block, but that would write bytes past the file's real end. Writing the tail through the cache needs no truncation afterwards.

The header has to change with this. direct is a unique_ptr to a class that is only forward-declared there. Because of that, the constructors and the destructor must be defined in the source file, where CDirectWriteQueue is complete, rather than defaulted inline. The header gains the new private members and <memory>, and the comment on WriteBehind should describe the direct path and the tail going through the cache.

A few edge cases matter. A flush with no block in progress just drains. A flush with less than one alignment unit submits nothing direct. Writes after a flush take the ordinary buffered path, since direct is null by then. If draining or clearing O_DIRECT fails, the stream is marked failed, with errno or the queue's reason. Flush still checks failed first, so once something has failed, every later call returns 0.

Tests should pin down two things. First, a write-behind file holds every byte, including a short piece written after a flush, and bytesWritten matches the total length. Second, writing to /dev/full with write-behind reports failure from Write or Flush, leaves Failed true and gives LastError as ENOSPC, without hanging however many blocks are filled.